When a large reconcile result joins the host's cyclic collector, the present route through gc.freeze/gc.unfreeze moves every tracked object, the host's own included, to the oldest generation. On 3.14 that can walk many young objects, and it does nothing when the host has frozen anything. The result's containers alone should land in the oldest generation, so that no young collection falls due for them.

Today reconcile_result_to_py takes a HostCollector and passes it to OutOfCollector::hand_back. hand_back tracks each kept container young and, at each pacer step and at the end, calls move_tracked_to_oldest. That calls gc.freeze then gc.unfreeze, but only when get_freeze_count is 0. So the host's objects are moved as well, the 3.14 incremental collector may walk young and not-yet-scanned old objects, and a host that froze anything gets no aging at all. I'm replacing it with an OldestGeneration that links each container straight into the oldest generation.

Here that only means swapping the parameter type and passing `oldest` to hand_back. One edge case: a collection may be under way when the lock comes back after a pacer step. hand_back checks `collecting()` and then tracks the container young, as the old path did. Tests should check that a large result leaves the young generation's count untouched, and that a collection started mid-pass still finishes correctly. The callers that built a HostCollector probably need updating too.